Copying one colour channel between drawable images is slow. Today it reads and writes each pixel one at a time through the per-pixel accessors. I want it to run at the same row-by-row speed as the other pixel operations, with identical results. I also want a benchmark to track its speed.

DrawableCopyChannel currently goes through ForEachSourcePixel. For every pixel it calls source.ReadColor, target.Read and target.WriteColor, so each pixel pays for coordinate math and per-call alpha handling. DrawableMerge already uses ForEachSourceRow, which gives a contiguous-row fast path with a per-pixel fallback. I'll move the channel copy onto that. To do it I fold what ReadColor and WriteColor seem to do for opaque surfaces into precomputed constants. An opaque source contributes a forced 0xFF000000 before the shift. An opaque target gets its alpha forced back to 0xFF. One copy lambda then serves both the row loop and the Read/Write fallback, so the two paths can't drift apart. That equivalence is my inference about ReadColor and WriteColor, so I still need to check it against their real definitions.

Invalid channels still return early through ChannelShift. I'm not vectorising this one the way merge got SSE2; a plain row loop is probably enough. The benchmark copies channel 1 into channel 8 over the whole image between two transparent surfaces. Tests should pin down that the result is unchanged, especially alpha as the source channel on an opaque source.